Each card operation builds its own refusal and database-failure outcomes by hand. When the database is busy, the function card and the authorization card each swap in the "busy" message separately. Refusals and database failures should read and behave the same across all card kinds, and any later fix should need making only once.

In FunctionCard::issue, an unusable old-card check sets out.status to Refused and out.message to the check's refusal text directly. The DatabaseError catch builds a databaseFailure outcome, then overrides the message with MsgDbBusy when e.busy(). AuthorizationCard::write repeats the same busy check word for word. Staff cards carry their own file-local refusal and databaseFailure helpers, guest cards their own file-local refusal helper, and both their own text(dm). These are the same idea written several times. I am moving that into the outcome types: a cardRefused(refusal) setter and a lockFailure(e) factory on FunctionCardOutcome, plus static refusal, lookupFailure and databaseFailure on the other outcomes. That is better than sharing a free helper in one file, because the rules then belong to the outcome.

I keep copying WriteStatus onto the lockFailure result here, since the factory cannot know it. Tests should pin two things. A busy error must yield the busy message and a non-busy error the plain database-failure message. A refused check must keep its status and refusal text, with WriteStatus still set.